The --filter option accepts only nearest, bilinear, bicubic and lanczos3. People who come from ffmpeg's v360 type its interp words, such as near, nn, linear, cubic or lanczos, and get an error. The option should accept those words for the same filters. In the same way, --geometry should take centered or center as well as centred.

SampleFilterNamed loops over the canonical filters and returns the one whose name matches. Anything else gives nullopt, so a word like "cubic" or "lanc" is rejected. I want SampleFilterNamed to accept ffmpeg's v360 interp words as well: near and nn, line and linear, cube and cubic, lanc and lanczos. I will keep SampleFilterName as it is, so names printed back to the user stay the four canonical ones. That rules out renaming the filters or adding more entries to the canonical list, because the name lookup reads that list too. Instead I will put a small constexpr alias table after the canonical loop. That way the canonical names still match first, and an alias never becomes the name that is displayed.

The header comment and the --filter help text need to mention the new words. In ParseGeometry, "centered" and "center" should set kCentred. Its error message can keep asking for exact or centred. Tests should check that each alias maps to the right filter, that SampleFilterName still returns the canonical names, and that an unknown word like "spline" still gives nullopt.